The privilege warnings are misleading in two situations. When route changes and dialling are handed off to a separate network helper service instead of being done in-process, the app still complains about missing CAP_NET_ADMIN, even though it doesn't need it. When the kernel's ping sockets are open to this user, the app still complains about missing CAP_NET_RAW, even though latency can be measured without it. Warnings should reflect what actually won't work. When a helper is in use but unavailable, that should be reported with the reason instead.

Today Privileges::missing parses /proc/self/status. If the process is effectively root it returns an empty list. Otherwise it reads the CapEff hex mask and adds a line for each of the CAP_NET_ADMIN and CAP_NET_RAW bits that is absent. The check only looks at the process's own capabilities. That is wrong once privileged network work goes through a helper, or once unprivileged ICMP via ping sockets (net.ipv4.ping_group_range) is an option. The function needs to know how the app intends to get that access. So both overloads take an Access describing it: whether the helper is used, the helper's problem text, and whether ping sockets are usable. The overload that reads the status file just passes it through. Callers of both overloads need updating. The code that builds Access probably lives elsewhere and still needs checking.

I no longer return early for root. With a helper configured, a root process could still face a dead helper, and that failure should still be reported. So root just sets the held mask to all ones. With throughHelper set, the CAP_NET_ADMIN check no longer applies, and a line appears only when helperProblem is non-empty, with that text inserted through .arg. The raw-socket line appears only when ping sockets are unavailable and CAP_NET_RAW is missing. Its wording now names both routes so the user knows either one fixes it.

Tests should cover these cases:
- Root with no helper yields nothing.
- Root with a failing helper yields the helper line.
- Non-root with a healthy helper and ping sockets yields nothing.
- Missing CapEff without ping sockets yields both legacy-style lines.
- The helperProblem text shows up in the message in both languages.